The benchmark that times parsing of MX replies, up to the largest 64 KiB reply we can build, has its own private copy of the DNS wire-format helpers: 16-bit words, dotted names, compression pointers and resource records. The tests need the same bytes. Two copies can drift apart, so the benchmark could end up timing replies that differ from what the tests check. The benchmark should build its replies from the project's shared test helpers, keep producing the same typical and maximum-size replies, and be easier to read where it builds names that end in a compression pointer.

Right now the benchmark defines Word, Name, Pointer and Record in its anonymous namespace. Word writes a big-endian 16-bit value. Name turns a dotted string into length-prefixed labels ending in a zero byte. Pointer sets the 0xC000 bits on an offset. Record joins the owner, the type, class 1, a TTL written as two words (0 and 300), the rdata length and the rdata. The shared test helpers already provide these under the TestDns namespace. So I plan to include that header, pull the names in with a using-directive, and drop the local copies. Header and Question build the message start specific to this benchmark, so they stay here.

The one place that needs care is how MX rdata names end. Each exchange name is its labels followed by a pointer to offset 12, not a zero byte. TypicalMx does this with Name(hosts[i]).substr(0, 1 + strlen(hosts[i])). That only works because each host is a single label, and it is why the file includes cstring. Valid64K does it another way and builds Name(host) twice. I want one small local helper, Labels, that returns Name(dotted) with the final byte removed. Both builders can use it. That handles multi-label hosts such as "mailN.relay" correctly and lets me remove the cstring include. I keep it local instead of adding it to the shared header, because only this benchmark needs it so far. I can move it later if a test wants it too.

The main risk is that the shared Record probably uses the same field layout and values (class 1, the same TTL), but I still need to check. If it differs in any byte, TypicalMx comes out with different bytes, and possibly a different size. In Valid64K, the loop stops before the total passes MaxReply (65535), so a different record length would change how many records fit. I have to read the shared definitions and confirm that Word, Name, Pointer and Record there match the ones I am deleting.

To confirm this, I would compare the bytes of TypicalMx and Valid64K before and after the switch. At the least, I would check that Valid64K stays at or under 65535 bytes, keeps the same record count, and still parses as valid.